On the person window's courses page, the "&Vedi Corso" button stays disabled and double-clicking a course row does nothing. The course window is now part of the build, so users should be able to open the selected course's card from a person. Clicking the button or double-clicking a row should open that course. If its card is already open, that window should come to the front instead of a second copy appearing. When the page has no course there is nothing to open, and nothing should happen.

Right now bindButtons wires the mansione buttons, the valutazione button and the GridC double-click. It leaves a comment explaining that the course window isn't built yet, so BtnVisualizzaCorso and DBAdvGrid4 get no handlers. The fix follows the same pattern as the valutazione pair. I connect the button's clicked signal and the grid's dblClick to a BtnVisualizzaCorsoClick routine, each through guarded. In the header, the double-click handler just forwards to the click handler, mirroring GridCDblClick. That also means including the TFormCorso header and the records frame header, which I need for mainFrame(). I should also check whether the layout still has the button disabled, because enabling it may have to happen there.

The handler has to cope with an empty or inactive ADOQryCorsiPersone, so it returns early in that case. Otherwise it reads idcorso and asks FormDS->IsMdiChildAlreadyOpened with "FormCorso" and the caption "Scheda Corso: " plus the id. That check should bring an open card forward, and I believe that is what it does, but I'll confirm. If the card isn't open, I create a TFormCorso parented to this window and call Show(), so it closes with the person window. An app-wide owner would leave orphan course windows behind. Any failure during opening is dropped silently inside a try/catch, as this screen does elsewhere. One thing to verify is that the caption TFormCorso sets matches the string I pass, or the duplicate check will never hit.

Separately, TFormValutazione's FormShow now calls the shared centreOnMainFrame helper instead of its own inline centring code, so the course form can probably use the same helper.

Tests should cover three cases. With an empty courses query, neither the button nor a double-click creates a window. With a selected course, a window opens carrying that course's id. A second activation for the same course does not create a second window.